The idle timer that decides how long it has been since the last user input gives nonsense values. The input time is stamped with the wall clock, but the elapsed time is measured against a different clock. Idle detection should rest on one steady, monotonic time source.

Right now `noteInput` stamps `AppState::lastInputTime` by casting `std::chrono::system_clock::now()` to nanoseconds since its epoch. `loopSituation` then computes `secondsSinceInput` as `nowNanoseconds() - state.lastInputTime`. If `nowNanoseconds` reads a different clock, which is probably the case, the two values have unrelated epochs. The difference, held in unsigned 64-bit arithmetic, can then wrap to a huge number or come out as a meaningless offset. The wall clock can also jump when the system time is adjusted, so even on a single clock it is the wrong choice for measuring intervals.

My fix is to route both the stamp and the reading through one helper, `steadyClockNs()`. That gives them a shared monotonic epoch and stops the two call sites from drifting apart again. Patching only `noteInput` to call `nowNanoseconds` would leave the question of which clock that helper reads. Once nothing here depends on `<chrono>` directly, the include can go. I still need to look for any other place that writes or reads `lastInputTime`, and check how `lastInputTime` starts out before any input arrives. A test should record input, advance time, and assert that `secondsSinceInput` is small, non-negative and grows.